The job-list insert-and-drain benchmark only runs up to 100,000 pages and lets the library guess the complexity curve. I want it to reach a million pages and report against an expected N log N cost, with plainer numeric service names and pager identifiers.

Today BM_JobListInsertAndDrain builds 20 services named "service0" to "service19", pushing each to the front so the list ends up in reverse order. It also builds `count` pages whose `created` times are scattered by `(i * 7919) % count`, each with one rcpt whose pager is "p" plus the index. It is registered with RangeMultiplier(10) over 1000 to 100000 and a bare Complexity(), so the fit is auto-detected. With only three sizes, that fit is weak. I extend the range to 1000000, which gives four sizes. I also pass benchmark::oNLogN explicitly, so the report shows how well the measured times match the cost I expect from ordered insertion plus draining.

For the identifiers, I keep the 20 service names distinct but make them bare numbers taken from `s * 7919 % 20`. 7919 shares no factor with 20, so this covers all values 0 to 19 with no duplicates, and their order no longer follows the loop index. Pagers become the bare index string. Both changes drop the shared text prefixes, so comparisons on these keys depend on the digits alone, still in string order. That is probably closer to real pager data. The `servicelevel` and `created` setup stays as it is. Whether the larger size needs a per-iteration setup or time budget still needs a look.